The generator's tests are too loose to catch real mistakes. The draw test only checks that values stay below the bound and that a bound of 5 is covered, so a draw made with a 32-bit product or a modulo would still pass, even though it gives different numbers at large bounds. The clock test only checks that the time of day is under a day's milliseconds, so a clock reading local time would also pass. The tests should pin each draw exactly from a known seed and tie the clock to the UTC time of day, so the game's sequences stay reproducible.

Today DrawsStayBelowTheirBoundAndCoverIt draws 1000 values from TRandom(99) with a bound of 5, asserts each is below 5 and that every slot gets more than 150. RandomizeReadsTheGivenClock checks the injected clock, then only asserts SystemTimeOfDayMs() is below 86,400,000. Neither says which numbers come out. For a bound of 5 a modulo and a high-half product can both look fine. At bounds like 0x80000000 or 0xFFFFFFFF, a product truncated to 32 bits or a modulo gives other draws, and nothing catches it.

So I'll write a test that replays the step itself: starting from 0xDEADBEEF, the state becomes state * 134775813 + 1 each draw, and the draw must equal the 64-bit product of the new state and n, shifted right by 32. I'll run it for 50 draws at bounds 0, 1, 5, 46, 0x80000000 and 0xFFFFFFFF. Bound 0 must give 0 and bound 1 must also give 0, while the state still advances. The largest bounds are the ones that expose a narrow product. The coverage check stays as its own test. Its bound assertion is no longer needed, since the exact test already implies it. I'll also include <array> explicitly, since the file uses std::array.

For the clock, I'll compute the UTC time of day from std::chrono::system_clock, taking milliseconds since the epoch modulo 86,400,000. I'll read it before and after SystemTimeOfDayMs() and require the reading to lie between the two. A local-time clock would fall outside that range whenever the zone is not UTC. If midnight passes between the readings, "after" is smaller than "before" and the window means nothing, so the test skips in that case instead of failing. That needs <chrono>. The injected-clock check stays as it is.